Error reports that already end with a Japanese full stop or mark, such as "。", "？", "！" or "．", get an extra "." appended, giving text like "…できません。.". A sentence that has already ended should be left alone, while other texts keep the current period rule.

Today ErrorReportText appends "." when the text's last character sorts after the period. So "abc" becomes "abc.", while "x-", "" and a text already ending in "." stay as they are. A full-width ending like "。" probably sorts after "." as well, so it gets a second full stop. The general error report test already records this as "フック先を特定できません。.". I keep the sorting rule and add an exception for endings that already close a sentence: "。", "？", "！" and "．". I don't loosen the comparison itself, because the "-" and "/" cases must still behave as before.

Only the final character counts. A message with "。" in the middle, like the disk-full text followed by "書きかけのファイルは削除しました", still needs its trailing "." added. The test should cover each of the four marks as input that passes through unchanged, plus that mid-text case. The expected row in the general error report test also has to drop its stray ".".